Every serial write from the compiled code currently awaits the page's JavaScript write promise, so the WebAssembly side suspends on each outgoing packet. Writes should be issued synchronously, without an async suspension per write, so the write path gets lighter and stops forcing asynchronous unwinding on every call.

Today page_serial_write is an EM_ASYNC_JS function: it slices the bytes out of HEAPU8, awaits Module.serial.write, and returns 1 or 0. Because it is async, each call suspends the whole WebAssembly stack until the JS promise settles. That is costly, and it also ties every caller into the async-suspend machinery even when nothing has to be waited for. I want an EM_JS function that calls Module.serial.write and returns its result directly. The copy with HEAPU8.slice has to stay, because the buffer must be detached from wasm memory before the function returns. Reads keep EM_ASYNC_JS, since they really do need to wait for incoming bytes.

The catch is that Module.serial.write must now return a plain truthy or falsy value, not a promise. A pending promise is always truthy, so the function would report 1 even when the write fails. The JS serial object therefore probably needs its write to queue or start the write and return success right away, with errors surfacing later. I need to check that implementation, and check that writes still reach the port in order when several are queued before the next await. Tests should confirm that a write followed straight away by a read still sees the response, and that a failed write returns 0 and is not silently reported as success.